If the program is killed while it restores a backup, it can be left with some archives from the backup and some from before. Work cut short also leaves hidden work folders behind. At startup, before any archive is opened, the program should finish the interrupted restore or undo it, and remove those leftovers. This way the archives always come from one consistent state.

Today Shell::checkArchives takes a wait cursor and goes straight on to the first-run copies of the shipped archives, then opens them. Nothing looks at what an interrupted restore or backup left in the folder. The restore now works in stages: unpacked, journal written, then each archive replaced in turn. A kill between those stages leaves a mix. The place to settle that is startup, before any archive is touched, so I call InterruptedWork::recover at the top of checkArchives. I pass it the folder and the connect string's password, probably because it has to open or check the archives it puts back.

Both the program folder and the data folder may hold archives. I list both, the data folder cleaned, and drop duplicates so the same folder is not recovered twice. If recovery fails, I release the wait cursor before the critical message and return through fail. Tests should kill the restore at every stage. Each time they should check that startup leaves the archives all from the backup or all as before, that no leftovers remain, and that no dialog appears.